The `read` and `watch` commands decide the device-error exit code, and the status column in `read`, from the device status captured when the host started, not from the cycle that actually produced the values. A device fault during a read goes unreported, and a stale startup fault fails a clean read. `watch` stopped by Ctrl+C exits as interrupted even if some cycle hit a device error. `window` exits 0 on Ctrl+C in the interactive path and ignores interruption in the text path. Exit codes should reflect what happened during the run, so scripts can trust them.

Today `CmdRead` calls `s.Read(channels, ...)` and then uses `h.deviceStatus`, the value `StartHost` stored, in three places. It feeds `StatusColumn` for each channel with diagnostics, it is printed with `h.deviceText` for channels without, and it sets the exit code through `DeviceExit(h)`. `CmdWatch` reads the same way and also ends with `DeviceExit(h)`. Both therefore report the status from start-up. The status at the moment the channels finished is never looked at. If the device faults mid-run, the command still exits `kExitOk`. If start-up saw a transient error, every later good read exits `kExitDevice`.

To get the status for the cycle itself, I want `ZELK_CH_DEVICE_STATUS` read in the same batch as the user's channels. Then the status and the values come from one cycle. Calling `s.DeviceStatus` separately after the read would be a different moment and could race with the device. I'll add a small helper that appends the status channel and performs the read. It takes the status from the last reading and pops that reading off so callers only see what they asked for. If that reading did not finish, the helper yields -1. A second helper turns a non-zero cycle status into exit 3. It queries the current status and text through `s.DeviceStatus` and prints both, with a pointer to the troubleshooting doc, so the user sees what the cycle ended with and what the device says now.

In `CmdRead` the status column for channels with diagnostics uses the cycle status. The fallback branch keeps printing `h.deviceStatus` with `h.deviceText`, because there is no cycle text to show there. The "did not finish" check still comes first and returns `kExitMeasurement`. Since the status reading is removed before the loop, `allFinished` covers only user channels. One edge to note: if the status channel alone fails to finish, the status is -1, which is non-zero. The read then exits 3 reporting "device status -1" instead of a measurement failure. Likewise, a `watch` cycle whose status channel does not finish is recorded as a failure with -1.

In `CmdWatch` I'll remember the first non-zero cycle status. That keeps the earliest fault, which is probably the cause, rather than whatever a later cycle shows. The interrupt check at the top of the loop currently returns `kExitInterrupted` straight away, which would throw that memory away. So it becomes a `break`. After the loop, a recorded failure wins with exit 3. Otherwise the command returns `kExitInterrupted` if interrupted and `kExitOk` if not. This makes a device fault outrank a Ctrl+C.

`CmdWindow` has related exit-code problems. The interactive Windows path returns `kExitOk` on Ctrl+C, which makes an interrupt look like a clean finish. The text path stops on interruption but its exit code ignores it. Both should return `kExitInterrupted` when interrupted and `DeviceExit(h)` otherwise. While there, I'll replace the bare `WindowProc` arguments 0, 1, 3 and 4 with named constants for hide, show, restore and focus. These need defining in the shared header next to `ZELK_CH_DEVICE_STATUS`, with the same values, and any other `WindowProc` callers should be checked.

Tests should cover several cases. A read whose batch reports a non-zero device status should exit 3 with the message, even if start-up was clean. A read after a bad start-up but a clean cycle should exit 0. A read with an unfinished user channel should still exit with the measurement code. Watch should keep the first failing status across cycles and return 3 even when interrupted, and return interrupted only when all cycles were clean. The status channel must not appear in the printed rows. Window interrupted by Ctrl+C should return `kExitInterrupted`.